The field hint box test only ever checks the Russian hint texts, so an English hint that is missing or overflows its box would go unnoticed. Both shipped languages should be checked, reported separately by language, and the language in use afterwards should be the same as before.

At present the hint test is a plain fixture test on RunDirectory. It reads line 70 of Fieldhlp.drs through kl::readtext, expects it to be empty, and then checks that the hints fit the hint box. It runs only in whatever text language is current, which is Russian, so the English texts never go through it. Other suites are moving to one run per language: the description pages, the Telektonon captions and the day texts. I want the field hints to do the same, using the shared helpers in the test support header.

I'll make a small fixture that derives from both RunDirectory and WithParamInterface<kl::Language>, and instantiate it with kBothLanguages and languageTestName so the results are named Russian and English. Each run sets its language through TextLanguageScope, which puts the previous language back when the run ends, so later tests are not affected. The body stays as it is. The expectations themselves, such as line 70 being empty and every hint fitting, now have to hold for the English file too. If the English Fieldhlp.drs differs there, the test should show it rather than have the check loosened.